The hostile-network test no longer matches the reorganised fetch pipeline. The walk's report now belongs to the service layer and sits inside the pipeline state's walk values. The test should build again and keep checking what each hostile fetch reports and how long it takes.

The fixture's `Fetch` helper builds a `Core`, types a homepage address, waits for the gate to go idle, and returns the walk's report with the elapsed time. It still names `WalkReport` unqualified and reads `state.walk` as if that were the report. The walk stage has moved into `brelloq::service`. There `WalkReport` is declared next to `FailedPage`, and `WalkValues` bundles the user id, the last page text and the report. So the helper has to name `service::WalkReport` and return `state.walk.report`. I'm not adding a local alias, because the other tests are also moving to the service-qualified names.

The test probably also depends on header helpers that now live in their own service header, so I'll include `service/http_headers.h` here instead of relying on a transitive include. Nothing about the hostile scenarios changes. The tests should still pin down each fetch's pages requested, failed pages, `stoppedEarly` and `Complete()`, along with the time bound. Any other test that reads `state.walk` directly needs the same look.